Every orlinda run goes back to the flash settings store each time a step needs a setting. So a run where the download, media, iTunes, quota and mail steps all have work opens the flash device far more often than an idle run. The daemon check is similarly repetitive: it runs "ps" once each for nmbd, smbd and ftpd. The run should read its settings from flash once and take a single process listing, however much work the steps have, without changing which mails go out. The tests should hold the run to that.

Today the run-order tests expect the daemon check to call "ps" three times, one per daemon, with each daemon's mail coming right after its own listing. The down-daemons test therefore expects "ps", "ps", a mail, "ps", a mail, "ps", "ps", a mail. The quota and download tests elsewhere also expect three "ps" calls in a row, and the quota test expects a fresh repquota for each user and team. As far as I can tell, the settings are fetched from the flash store step by step. A busy run therefore opens the device many times, and each daemon asks the system for its own listing.

The fix is to take everything once. The settings the run reads get loaded from flash at the start into one shared structure covering BT, download, media, iTunes, mail, language, quota and NAS user names, and every step reads from that. The process listing is taken with one "ps" the first time a step asks for it, and all three daemons are checked against those lines. I prefer this to a cache inside each step because a per-step cache still repeats the reads across steps, and the goal is one read per run whatever the steps do. Taking the listing lazily also keeps "ps" out of runs that never reach the daemon check. In the quota step, one repquota table per volume and kind can serve every user and every team.

The expectations in this file change to match. kDaemonTests shrinks to a single "ps", and the down-daemons test expects "ps" followed by the three mails in order. Once the check matches lines of one listing, no grep runs, so no grep line can make a daemon look present. The empty-listing case in ADaemonNamedInsideAnotherNameCountsAsRunning flips its expectation from false to true, because a daemon that no line names is now missing. The other two cases keep their expectations. I also need to handle ps failing to run. The listing structure tracks that state separately so a failed ps is not mistaken for an empty one; whether that should mail or stay quiet still needs a look.

The new test has to show that the flash is read no more often on a busy run than on a quiet one. I count opens of dev/mtd with an inotify watch set up for the duration of one RunOrlinda call. I watch IN_CLOSE_NOWRITE as well as IN_OPEN so that opens and closes alternate in the queue. Otherwise inotify could merge two identical consecutive open events into one and hide a repeated read. The watch is non-blocking, and I drain it after the run, stepping over each event's variable-length name.

The quiet run is just the written flash, and I assert it opens the device at least once so the comparison means something. The busy run turns on BT, download, BT mail, media server, iTunes with a music dir, and quota alerts for alice. It also writes a bt.cfg with one finished and one failed item, an FSCK_DID_NOT_RUN marker, no running daemons, mount, df and repquota output, and an over-limit quota entry. It then rewrites the flash. I require at least six kestrin.sh calls so that every step really did something, then expect the two open counts to be equal.

Outside this file, the quota and download tests drop their extra "ps" and repquota calls. The download test's helpers move into a shared fixture header. The event header gains the settings and listing structures, and the steps need to read from them.